When the system secret service is missing, locked, or refuses a request, the error a user sees when saving or discarding model settings ends in libsecret's or D-Bus's raw English text, such as "Could not connect: …". That text sits inside an otherwise Chinese message and tells the user nothing they can act on. The wanted outcome is a Chinese sentence that says what to do, for example start gnome-keyring or KWallet, or unlock the login keyring. The original service text should still be written to the log so problems can be diagnosed.

Today takeError builds the message from a fixed Chinese prefix plus err->message, so whatever GLib reports is shown to the user unchanged. The tests without a secret service check only the prefix, for example with rfind of "删除系统密钥服务中的 API 密钥失败: " at position 0, because the tail is the service's English text. I want the tail to be an explanation chosen from the GError's domain and code. SECRET_ERROR_IS_LOCKED means the keyring is locked. G_DBUS_ERROR_UNKNOWN_OBJECT means there is no default collection. Any other G_IO_ERROR or G_DBUS_ERROR means the service is unreachable. Everything else gets a generic retry sentence. The raw message goes out through logLine as "[llm] 系统密钥服务的错误原文: …" before the GError is freed.

I could simply drop the English text, but that throws away the only diagnostic there is. That is why it moves to the log instead. Some callers probably treat a failed lookup as normal, and logging those would be noise. So lookupAPIKey and deleteAPIKey take a logFailure flag, and I still need to check each call site and pass the right value.

In this file, the save case without a service can now compare the entire message: the storage prefix followed by the "系统密钥服务不可用：请在已登录的桌面会话中运行 GNOME 密钥环（gnome-keyring）或 KWallet 后重试" sentence. It must still check that kKey appears nowhere in the message. In the discard case the log gains a line. There should be two lines: first the raw-text line, starting with "[llm] 系统密钥服务的错误原文: Could not connect: ", and then the existing cleanup-failure line that repeats err.message(). The assertion on the message prefix gets longer so it includes "系统密钥服务不可用：".